The colour-keyed row copy in keyRows produces the right output, but its memory traffic is poor. It scans each row in groups of sixteen pixels to find see-through pixels. It then goes back and copies the opaque stretches from the source afterwards. Long opaque runs are therefore read twice, and the copy happens well after the data was loaded. I want each row handled in one pass over the source, with exactly the same result. Pixels equal to the key leave the destination untouched, and every other pixel is copied, including the tail past the last full group of sixteen.

Right now each row keeps a runStart. For every group of sixteen, keyedPixels16 returns a mask. A zero mask just extends the run, and a group that is all see-through (kAllKeyed) flushes the pending run. A mixed group walks its set bits, turns each into a pixel index with countr_zero / 3, and flushes the run up to that pixel. The scalar tail does the same with pixelWord, and a final copy flushes what is left. Because the memcpy covers a run that may span many groups, the bytes are tested while in registers and then fetched again later. That second read is the cost I want to remove.

I plan to act on each group immediately. A zero mask means memcpy the 48 bytes right there, and an all-keyed mask means skip. A mixed group iterates over the opaque bits (~keyed & kAllKeyed) and copies three bytes per pixel, with countr_zero used directly as the byte offset. The tail copies three bytes per non-key pixel. This drops runStart and the copy lambda entirely. I do not keep the run approach with a shorter delay. Any deferred flush still re-reads, and groups are exactly 48 bytes, so a fixed-size memcpy is cheap.

The risky assumption is the mask layout. The old divide-by-three suggests one bit per pixel at bit 3j. If keyedPixels16 instead set all three bits of a keyed pixel, the per-bit loop would copy from offsets 3j+1 and 3j+2. That would spill two bytes into the next pixel, which may be keyed. I need to check keyedPixels16 and kAllKeyed before relying on this. A test should pin down that destination bytes under key pixels are untouched. It should cover alternating key and opaque pixels inside one group, groups that are entirely keyed or entirely opaque, and widths that are not a multiple of sixteen. It should also cover distinct strides, to confirm rows stay independent.